Today the rules for binding a stored-procedure call are written only inside the SQLite driver's call path. Those rules are: look up the procedure, check the argument count, and convert each argument to its parameter's type. A PostgreSQL engine is coming that runs the same procedures. It must reject a bad call with exactly the same server error numbers and messages, without copying that logic.

SqliteDriver::Call does the whole binding inline. It calls FindProcedure and returns 2812 when the procedure is unknown. It returns 8144 when there are more arguments than params and 201 when one is missing, naming the first absent parameter. It then converts each argument with ConvertArgument against the matching entry of proc->types. Any conversion error, such as 8114, 8115 or 241, passes straight through. A second engine needs exactly these failures, so the logic belongs next to FindProcedure and ConvertArgument in the procedure registry, not in one driver.

I'll declare a free function in the header after FindProcedure. It returns a Status and fills two out-parameters: the found procedure and the converted values. The output vector is cleared once the lookup and count checks pass, and the procedure pointer is set only on success. SqliteDriver::Call then shrinks to a single OCG_RETURN_IF_ERROR and leaves DescribeCall and the savepoint logic as they are. Tests should pin each error number and message, plus a successful bind that yields the typed values.